The scenario player still uses bare numbers for protocol values. It picks the label for a server message by comparing the recipient to 0, and it sends image payloads with type 0x6A37 and subtype 0. Other parts of the project now refer to these same values by the names in the shared SPI header. The player should do the same, so that a reader can see what each value means and the player cannot drift from the header.

Right now `deliver` prints "sender" when `m.recipient == 0` and "receiver side" otherwise. `runImage` calls `SessionDataMsg` with 0x6A37 and 0 as the data type and subtype. The rest of the project is moving to the header names. The plugin's refusal paths use `ST_DDA_SRVMSG_TO_SENDER` and `ST_DDA_SRVMSG_TO_RECEIVERS`. The benchmark and the thread test use `ST_DDA_DATA_TYPE_IMAGE` and `ST_DDA_DATA_SUBTYPE_IMAGE`. If the player keeps its bare numbers, nobody will notice when it disagrees with the header. I will switch the recipient comparison to `ST_DDA_SRVMSG_TO_SENDER` and pass the two image names to `SessionDataMsg`.

I am keeping the two-way "sender"/"receiver side" label and not spelling out every recipient constant. The output text stays exactly the same, so any saved scenario transcripts still match. Behaviour only stays the same if the header constants equal the old literals (0, 0x6A37, 0), so I need to check their definitions. I also need to confirm this file sees the header that defines them, probably through the include that already provides `SrvMsg`. Re-running the existing scenario expectations should give identical output for both the server-message lines and the image data call.